The fuzz harness decides whether to keep running slices by reading the context record's status byte. Scripts can write that byte, and the harness itself overwrites random bytes of the record. It should instead stop on the outcome the slice itself reports, so a stray write to the record cannot end the run or keep it going.

Today the fuzz loop alternates between run_slice and run_slice_switch, discards their results, and checks ctx->status before each slice. Between slices it writes input-chosen bytes into the record. The record's status byte is a field the script can also write, so the loop's condition depends on data it does not control. The slice functions are gaining a ContextStatus return value: kRunning, kFinished or kStopped. That value is kept on the host, and the status byte becomes a mirror that nothing reads.

I will keep a local outcome, start it at kRunning, and assign the result of each slice call to it. The loop condition then checks outcome in place of ctx->status, while the slice limit and the g_halt_all check stay as they are. A halt-all still returns kRunning, so the g_halt_all test remains necessary. The Machine and ScriptRunner helpers follow the same pattern.